When the updater closes, it starts any Update.bat it finds in the current folder. That may be a leftover from an earlier run, one a server delivered as a listed file, or one somebody else put there. Only the swap script that this run's own update wrote should ever be started, and only if it is still unchanged. An installed game should never get a script started at exit. The installer should refuse to write an Update.bat a server lists. A fingerprint in upper-case hex should match its file like a lower-case one does.

Today Shutdown takes CurrentDirectory(), checks whether Update.bat exists there with QueryFileSize, and launches it. It first moves the running Update.exe aside when an Update_copy.exe exists beside it. The update worker writes the 64-byte swap script through CreateTextFile and WriteTextLine, under a temporary name, and then moves it into place. Nothing ties the script Shutdown launches to that write. Any file with that name in the working folder gets started, whatever wrote it. The shell test ShutdownStartsUpdateBatAndSavesTheSettings even pins this down: it plants an arbitrary script and waits for it to run.

I want Shutdown to start only what this run's update worker produced. The worker will record the folder it wrote the script into in the app state, under the text lock, and clear that record before it tries again. Shutdown reads it back. If nothing was recorded, nothing starts. If something was, Shutdown opens that folder and checks that Update.bat is a plain file of exactly the script's length with exactly the script's bytes before launching it. I considered keeping the current-directory lookup and only comparing bytes. That would still run a script this run never wrote, such as one left by an earlier run. Recording the folder also covers the installer case, where the working folder and the target differ. The script text becomes one shared constant, so the writer and the checker cannot drift apart.

There are edge cases. If the script is changed after it is written, it must not start, even when the record is present. The reworked shutdown test shows this: it sets the recorded folder to the game folder, leaves a foreign Update.bat there, and expects no started.txt within the wait. The first Shutdown call in that test has no record, so it must only save the settings. If writing the script fails, the new updater copy is useless, so it is removed and the file counts as failed. Putting Update.exe back after a failed launch stays as before, just routed through the folder object.

The installer must also refuse Update.bat as a listed file. A new test lists readme.txt and Update.bat for an installed game. It expects "Could not load \"Update.bat\"." as the second-to-last status line, "The game could not be installed." as the last, and no Update.bat in the target. It then plants one by hand and closes the window, and expects nothing to run. Where exactly the refusal lives in the install worker still needs a look.

UpdaterModeFromStartToEnd grows an Update.exe entry with a new fingerprint. It now expects four files found, three updates, and a "Loading \"Update.exe\"..." line. At exit it expects Update.bat gone, Update.exe holding the new bytes, and no Update_copy.exe. Running del and ren in a test needs those commands, so I add a tools TempDir to the fixture and call test::UseSwapCommands with it before closing. Its exact behaviour is a test-support detail I still have to settle.

Separately, fingerprint comparison should ignore hex case. HandOffCountsMissingChangedAndUnsafeFiles then expects upper.txt at index 4 to count as up to date. That gives four updates instead of five and the status "4 updated file(s) available.". The remaining edits in this file are only line reflows.